Reading PNG files back, so the showcase test can check the screenshots it wrote, needs a decoder that lives only in the test support code. The picture class can write PNGs but cannot read them. It should read them too, so code doing both goes through one place.

The showcase test checks every shot it takes. For each one, it loads the PNG with PngDecoder::FromFile from the test support headers and asserts Ok(), printing Error() on failure. It then compares width and height against kWidth and kHeight, and pixels against shot.picture. Meanwhile PngImage, from the game's picture code, already knows how to write these files, palette or true colour. So the reading half sits in a separate decoder that only tests can use. I would rather give PngImage a static Read(path, error) that returns the picture and reports the reason through an out string, the same way Write does. I think Read should take a PNG file of any kind, keep samples at 8 bits as stored, and ignore transparency. A file that libpng finds damaged anywhere up to its end should give an empty picture.

In the test, I swap the decoder for PngImage::Read. I assert the result is not IsEmpty(), and print the shot name and the error if it is. I also drop the PngDecoder include. The width, height and pixel checks stay as they are. Whether PngDecoder has other users, or can be deleted, still needs a look.